The screenshot tool captures the main window, the receipt entry, the reference data windows and the login window. It does not capture the backup box on the default page, or the messages a clerk sees when backing up and restoring the database. We want three more pictures. The first is the success message after a backup. The second is the default page once a backup has been made. The third is the message shown when a damaged file is refused for restore. Every backup made during the run must stay inside the run's scratch folder, not the user's own folders.

Today the tool sets up a scratch program folder, opens and fills the database, shows the maximised main window and saves "default-page.png". It then goes on to the navigation group and the other windows. Nothing touches the backup commands. The first header comment lists what gets captured, so it needs the backup box and its messages added too.

The messages matter most as real boxes, the way a clerk sees them over the default page. I switch to a MessageBoxSink around this part and call setMessageSink(nullptr) afterwards. That way the later screenshots run with no message sink set. The catch is that a real box is modal: runCommand does not return while "备份数据库" or "还原数据库" has a box up. I can't grab the screen after the call. I need a small helper, grabBox, that takes a file name, the start of the expected text and the action.

It starts a 50 ms timer and then runs the action. The timer's timeouts still fire inside the box's own event loop. Each time, it looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it hasn't handled yet, it marks it with an "answering" property so later ticks leave it alone. 400 ms later it checks the text. It grabs the screen only if the text starts with the expected words. Then it answers the box: Yes if the box has that button, accept otherwise. The restore probably asks a question before it tries anything, and Yes is what a clerk would press there. The helper returns true only if the matching box was captured. A missing or wrongly worded message then shows up in the tool's overall result, and we don't get a silently wrong picture. Matching on the start of the text, not the whole text, keeps the helper from breaking over punctuation or an appended reason.

Before any backup runs, I write Settings::BackupFolder into the scratch config. It points at a "备份" folder under the run's temporary directory. Without that, the backup probably lands in the default folder, likely somewhere in the user's home, and the tool would leave files behind on every run. I ignore the result of WriteSetting, as the rest of this setup code does not check such writes either.

The restore has to be refused. A successful restore ends the program, and the remaining screenshots need the main window. So I write "旧备份.bak" into the scratch folder. It starts with the 16-byte "SQLite format 3\0" header, so it passes a quick look, followed by 8192 bytes of 0x5a. That should fail validation and give the "恢复数据库失败" box. A ChosenFile scoped to that block probably makes the file chooser return this path without showing a dialog, and it ends with the block. Between the two boxes I settle briefly and save "default-page-backed-up.png". After a successful backup the box on the default page probably no longer warns, which is the state worth showing. Another short settle after the restore lets the last box close before the navigation screenshots begin.

The tool's result is the check here. All three new files should exist, and ok should stay true only if both boxes carried the expected text. A run where the restore succeeded, or where no box appeared, should turn ok false, not hang. If a box never shows up, the timer does nothing and the action returns normally.